A session's uncommitted work can end up committed when the connection is closed while the session is still active. Closing or destroying a connection must instead roll that work back, so that data a caller never committed never reaches the database.

Today TConnection::NewSession builds a Transaction on Database1, owned by the connection, and sets only its parameters. I never set what the transaction does when the database closes under it. So a session that is still active when the connection closes probably falls back to the transaction's default end action, which appears to commit the pending work. The header comment only says the transaction is freed with the connection and is silent on this. The fix is to set the transaction's default action to Transaction::Action::Rollback right where NewSession creates it. That beats adding cleanup to DatabaseBeforeDisconnect, because each transaction carries its own policy, and it also covers the case where the connection is destroyed. I will update the NewSession comment to match.

The test has two parts. In the first, I start a session, insert a log row, close the connection, and check that the session is no longer in a transaction and nothing was committed. In the second, I reopen the connection, start another session, insert, restore the previous connection and reset conn. Nothing should be committed, and Commit on the orphaned session should throw DbError.